Many test fixtures read the program's log by rebuilding the path to "orvsafe.log" themselves, and several keep their own private copy of the same helper. The log should be readable one shared way from every test, so the duplication goes and the tests stay consistent.

In this test, OrvSafeRunsOnceAndLogsItsStartAndExit reads the log twice with ReadFile(Path("orvsafe.log")). It checks once that a second start leaves exactly one "*MAIN* start pgm" line and no "exit pgm", and once after the first process ends that exactly one "*MAIN* exit pgm" line comes after the start. FileCrypt, SafeReader, IniFile, Backup and RecoverList each define their own identical Log(). Other tests spell the path out inline. The log's file name sits in many places.

I will give TempDirTest, which already owns Path(), a const Log() that reads orvsafe.log from the temp directory. I will then drop the per-fixture copies, since they would only shadow it, and switch the inline reads, including the two here, to Log(). Because it is const, const helpers like CategoryFile::Contains can use it too. The behaviour stays the same: the same file is read the same way, so every assertion, including the counts and the start-before-exit order, should pass unchanged.